On scaled (high-DPI) desktops, the banner picture on the main form looks blurry, and the application icon has no large sizes, so it scales up poorly where big icons are shown. Both should stay crisp at any desktop scaling.

The banner picture is drawn into a QPixmap whose size is exactly the label's logical size. Qt then upscales that pixmap on a scaled screen, which makes it soft. The fix is to have bannerPicture take a pixel ratio. It allocates size times that ratio and calls setDevicePixelRatio so the painter still works in logical coordinates. That way the drawing code stays as it is and the label still lays it out at its logical size. I pass the ratio in from the caller instead of querying it inside, so the function stays a pure drawing helper. The caller in Form1::buildBanner uses qApp->devicePixelRatio(), which needs QApplication included.

That value is application-wide, so a window moved to a screen with a different scale probably won't redraw. I accept that for now. Fractional ratios like 1.25 give a non-integer size product; QSize rounds it, which is fine. For the icon, make() also gets 128 and 256 pixmaps added to 16, 32, 48, 64, so large icon views have a native size to pick. A test should check that the returned pixmap's devicePixelRatio equals the argument and that its physical size is the logical size times the ratio.